The runtime's dynamic-library header exposes two one-off helpers, `BindFunction` and `CallFunction`, alongside `LookupFunction`, the `BoundFunction` class and the `RT_BOUND_FUNCTION` macro. Production code is meant to reach vendor functions through the bound, cached path, so these extra helpers widen the public surface, invite uncached lookups and pull `<utility>` into every includer. I want them gone from the header, leaving one clear way to bind a library function. The dynamic-library tests must still cover lookup by name, the library staying loaded, failed lookups and never loading from the working directory.

The header declares `LookupFunction`, which opens the library on first use and returns a raw `void*` or raises `FunctionNotFoundException`. On top of that it offers `BindFunction<Signature>`, a `reinterpret_cast` of that pointer, and `CallFunction<Signature>`, which binds and calls in one step while perfect-forwarding its arguments through `std::forward`. Neither caches anything. The cached way is `BoundFunction` behind `RT_BOUND_FUNCTION`, which keeps a per-call-site static. Having both invites callers to use the uncached pair in a loop. The users of these helpers are probably only the dynamic-library tests, but I still need to search the project before deleting them.

Once both templates are removed, `<utility>` is no longer needed in the header, because `std::forward` was its only use there. I'll drop that include and check whether any includer was relying on it indirectly. While I'm in the header I'll also realign the backslashes of `RT_BOUND_FUNCTION` to its new line width. That is a formatting change only.

The tests still need a way to call a looked-up function by name. Keeping a test-only copy in the header would defeat the purpose. Switching the tests to `RT_BOUND_FUNCTION` doesn't fit either: that macro types the function by `decltype(::function)`, so it needs a declaration, and it caches per call site. That caching would hide what `NeverLoadsFromTheWorkingDirectory` checks with its changed path. So I'll write a small file-local `Call<Signature>(path, function, args...)` in the test file over `rt::LookupFunction`. Every argument in these tests is an `int`, so taking the arguments by value is enough and perfect forwarding isn't needed. The one place that kept a bound pointer, `add(-4, 1)`, simply becomes a second `Call`.

The tests should still pin the same behaviour. `senvola_test_add` returns 5 and -3. `senvola_test_next` returns 1 and then 2, and the library is still loaded afterwards according to `RTLD_NOLOAD`. A failed lookup leaves the library usable, so adding 1 and 1 still gives 2. A lookup through the absolute vendor path still gives 42 after the working directory has changed. Every call goes through `LookupFunction` afresh, so these tests keep exercising the lookup path itself rather than any cache.